Some lines in the budget CSV writer, and in related budget and NetCDF sink code, are not laid out the way the project's formatter would lay them out. This produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In names_between, the filter condition that excludes kVarStationX and kVarStationTime is wrapped across two lines, but it fits on one line within the configured width. In BudgetCsv::update, the loop over kBudgetTerms that writes shortest(b[written_ * kBudgetTerms + t]) sits on a single line that runs past the limit. The formatter would join the first and break the second. The same kind of drift appears elsewhere: the BudgetProbe constructor initializers, the trapezoid lambda, the moving_grid_ accumulation, and a trailing comment's alignment in NetcdfSink.

I'm only doing whitespace and line-break changes, exactly as the formatter would emit them. I'm not rewriting or renaming anything, so that a rerun of the formatter is a no-op and the change is trivially reviewable. Every token, condition and index expression stays identical, and the CSV output is unchanged. Existing tests should still pass untouched. A formatter check in CI would be the right thing to pin this down.